The action word passed to and returned from ShowResultsP is raw numbers: 0 or 1 going in, 0, 2 or 3 coming out. The caller, the viewer and the entry point each hard-code these, so a mismatch would go unnoticed. The values should be named once, where both sides can share them.

Today show_page passes 1 or 0 depending on whether the model is offered, and tests the returned action against 3 and 2. ResultsViewer sets 3 after saving results, 2 after saving the model, and 0 when write_back fails. ShowResultsP treats any nonzero input as "model allowed" and resets to 0, including in the guarded failure path. The only link between these is the comment on ResultsState::action. I will put named constants in the shared API header that declares ShowResultsP, so the engine and the Qt side read the same definitions. The word means different things in each direction, and 0 is both "no model" going in and "closed" coming out. So I keep separate in and out names that share a value instead of a single enum. I use int16_t to match the C signature.

The values must not change. A test should check that the returned action is still 0, 2 or 3, that any nonzero input still offers the model, and that a failure comes back as closed.